A settings file that mixes UTF-8 characters with stray Windows-1252 bytes is already refused. Patch files and packets without an encoding declaration are not: they silently fall back to Windows-1252. That turns their UTF-8 characters into garbage ("café" becomes "cafÃ©"), and the garbled text is stored as if it were meant. Such mixed text should be refused everywhere plain text is read, with an error that gives the offset of the first bad byte. A mixed patch should run none of its blocks.

Today PlainTextToUtf8 rejects a NUL byte when there is no byte order mark. It then tries UTF-8, and if that fails it converts the whole text as kWindowsCodePage, raising an error only when that conversion fails too. The check for mixed text lives only in SettingsTextToUtf8. That function first hands marked UTF-16/UTF-32 text straight to PlainTextToUtf8. Otherwise it runs ScanUtf8 and throws when the scan finds both a bad byte and characters beyond ASCII. Patches and undeclared packets go through PlainTextToUtf8 directly, so they never get this check. The cause is simply where the check sits. I will move the check into PlainTextToUtf8, after the UTF-8 attempt fails and before the kWindowsCodePage fallback, and reduce SettingsTextToUtf8 to a plain forward. I am not adding the check at each caller, because every reader of undeclared text needs the same rule. At that point wide-marked text has already been read in the encoding its mark names, and NULs have been rejected. A UTF-8 byte order mark probably counts as a character beyond ASCII, so a marked file with one bad byte is refused as mixed. Pure ASCII with a high byte still falls back to kWindowsCodePage as before.

The header comments must move with the check: PlainTextToUtf8 now carries the mixed-text rule and mentions packets. SettingsTextToUtf8 just says "as PlainTextToUtf8". Tests should pin down a few cases. An undeclared packet such as "Caf\xE9 Z\xC3\xB6" must fail with "Invalid UTF-8 text". A UTF-8 patch with a trailing Windows-1252 comment must fail at the exact offset and run no blocks. The existing settings behaviour must keep working.